In stream mode, the tool has two problems. If the output path names a folder that does not exist yet, such as "newdir/" or "newdir/.", the check does not refuse it before work starts. If the user stops the run while standard input is still being read, it reports "cannot read standard input" and exits as a bad start. Both cases should be reported for what they are: the first as an output that is a folder, the second as a cancellation.

CheckStreamRun takes the output path and asks platform::GetFileStatus about it. It refuses only when the file status says Directory. A path like "newdir/" or "newdir/." where newdir does not exist yet gets no status, so it passes the check, and something may get created later. I look at the last component after the final '/'. If that component is empty, ".", or "..", the path names a folder whatever is on disk. I return the same "output file is a folder" message from this check, before anything is made. Splitting on '/' only is probably fine on the platforms we target, but it needs a look for backslash paths on Windows. Tests should cover "x/", "x/.", "x/..", and a plain "x" that still passes.

In RunStream, a failing ReadHead always prints strerror and returns HEADLESS_EXIT_BAD_START, even when the failure came from the user's stop signal. I check stopSignals.Requested() first. In that case I build a VARNEXFILEOUTCOME ended as VARNEXRESULTSTATE_CANCELLED and print it through StatusLine, which keeps the output the same as other cancellations, and I return HEADLESS_EXIT_PROBLEMS. A test should stop the run during stdin reading and check for the cancelled status line, that exit code, and that no output file is written.